The author-path test that walks every element kind and response type carries its own private copies of several helpers: the yes-to-everything prompt, the validation check, the loop that builds the three control files from the Build menu, and the scripted entry form. A new author-path test for dates, times and spans needs exactly the same pieces, and another test already keeps its own near-identical prompt. Copying everything again would let the tests drift apart. The helpers should live in one shared place that every author test uses, with the existing test's behaviour unchanged.

This test file defines an AuthorPrompt in its anonymous namespace. It answers Ok for the Ok and OkCancel button sets, Cancel for RetryCancel and Yes for anything else, and it records every text so that failure messages can show what the author was told. It also defines a ScriptedForm, a CKetForm that turns each question into one field per sub-field, or one field for a simple question, and marks which field is last. Inside the test body it validates the document by hand, gathering the error messages into a QStringList, and it runs a loop over the three Build menu commands, answering each file dialog and waiting for each file to appear.

A new test for dates, times and spans will need the same prompt, the same build step and the same entry form. Another author test also keeps a prompt whose only difference is that it says No to "Do you want to continue with". So the code is shared for real, and nothing about the current behaviour is wrong.

My plan is to move the prompt into AuthorDriver.h as YesPrompt. The other test's AuthorPrompt will then derive from it, handle its one special text and hand every other question to YesPrompt::Ask. The validation goes into ValidationErrors, which returns the messages, or an empty list when GetErrorCount is zero. That lets this test write ASSERT_EQ against an empty QStringList, and a failure then prints the messages directly, which reads better than a separate stream message. The build loop goes into BuildControlFiles, which takes the main frame, the three paths and the prompt, so the wait message still includes everything that was asked. The form moves to its own header, tests/author/EntryForm.h, as EntryForm, because it is tied to the data-entry engine and not to driving the designer's windows. I don't want AuthorDriver.h to depend on KetInt.

BuildControlFiles uses ASSERT_* internally, and a fatal failure inside a helper only returns from the helper. The call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test would go on to reset pApp and walk the programs after a failed build. The helper keeps the SCOPED_TRACE of the path, so a failure still names the file. g_pPrompt changes type to authortest::YesPrompt*. Its declaration comes before the using-directive, so it needs the qualified name. The loop over fields in the entry walk keeps its shape, and only the type name changes.

AuthorDriver.h now has to include the validator, the document, the build commands, the main frame, the menus, Prompt, CommandWalk, Wait, QAction and QFileInfo, because it carries these inline helpers. I should check that every test including it still compiles, and that nothing else in them already defines a YesPrompt or ValidationErrors in the authortest namespace. The other test's subclass appends the text itself only on its special branch. On every other path YesPrompt::Ask records the text, so each question is still recorded exactly once.

No new test is needed for the refactor itself. The existing every-kind test has to keep passing unchanged: it must validate with no errors, build all three files and walk the entry program through the same fields. The other author test must still decline another interview. The new date/time/span test is the first real consumer of the shared helpers, and it should show they work outside their first home.